The confclient tests and the parameter tests each repeat the same fixture setup: a bare camera root put in use, an ov_parameter handle for "viru" opened on it and freed at teardown. The copies can drift apart. The setup should live in one shared place that both suites use.

Right now the Confclient fixture builds its own bare root with make_bare_root and asserts the root is not empty. It calls test_use_root, opens the handle with ov_parameter_new("viru", &err) and frees it in TearDown. It also declares root, h and err itself. The Parameter fixture does exactly the same. The shared params_support header already has make_bare_root and the confclient helpers, so it is the natural home for a base fixture that owns root, h and err. I'm putting it there rather than in a new helper file. The header then needs the parameter, testroot and gtest includes.

Confclient still needs its own temp dir. So its SetUp keeps an override that first calls the base SetUp inside ASSERT_NO_FATAL_FAILURE, then sets dir. That way a failed root or handle creation stops the test before dir is used. Only dir stays as its own member. The get helper keeps using h and err, which now come from the base class. One edge case: if ov_parameter_new fails, h is still null when TearDown runs, so ov_parameter_free probably has to accept null; that needs a look. The existing confclient and parameter tests should pass unchanged, which shows the shared setup behaves the same.